The desktop shell's updater is switched on, but the app never checks for or installs updates. The configuration has no place to say where updates are fetched from, which key signs them, or which platform and architecture this build is. Updates should flow from build settings.

Today UpdaterConfig holds only active, native_dialog and windows_install_mode. These are flags with nothing behind them: an update check has no endpoints to query, no public key, no user agent for archive downloads, and no target or arch to fill into the endpoint templates. I'll extend UpdaterConfig with those fields rather than hardcode them in the update code. The config is a constexpr table whose values, including the endpoint list and key, are supplied by the build, so everything stays non-owning. The endpoints become a span of string_view because there can be several templates, tried in order. The public key is a string_view holding the base64 of the minisign key file.

The config definition must set the new fields, and startup has to build the update service from them. The endpoint list holds exactly one entry, the endpoint the build supplies, and the key value comes from the build. A test should show the configured values reach the service unchanged and in order. While I'm in the header, I'll realign the trailing comments.